The fetch benchmark measures how fast rows come back through the client and how fast UPPER runs, but nothing measures what it costs to prepare a statement and translate its text. Real applications prepare many queries with joins, date functions, binds, inline views, DECODE and NVL, and that translation happens on every prepare. I'd like the benchmark to also time preparing and describing a realistic set of such queries without running them, both with and without ORDER BY clauses. That way a regression or an improvement in query translation shows up as a number.

Right now the benchmark sets up a one-million-row table `t` with five columns in a database under $TMPDIR or /tmp. It compares a plain sqlite3_step loop with client fetches of 100 rows at a time, and it runs UPPER through both paths. Every case is dominated by execution and fetch. The cost of turning an Oracle-style query text into something the engine accepts never appears on its own, even though it is paid on each OCIStmtPrepare and describe.

I want a case that isolates that cost. OCIStmtExecute with OCI_DESCRIBE_ONLY fits well: the client has to translate and prepare the text to learn the select list, but nothing runs. Executing the queries would bring back the fetch cost the other benchmarks already cover, and with a million rows in `t` the joins would swamp the numbers. I check OCI_ATTR_PARAM_COUNT afterwards and require it to be non-zero. That way a query the translator quietly mangles into something without columns is reported as an error and isn't timed as a fast success. When a query fails, I pass its text to SkipWithError so the failing one is named.

The queries should look like what applications actually send. I'll use four:
- a comma join of `t` with an `orders` table, filtered on a bind and a string literal;
- date handling with to_char, to_date on a bind, sysdate and nvl;
- an inline view with count and sum grouped by city;
- decode, substr, BETWEEN on binds, and a numeric comparison.

I'll also keep a second list with the same texts plus ORDER BY clauses: descending keys, multiple keys, a positional `order by 2`, and qualified view columns. Ordering is probably a separate translation path, so giving it its own benchmark shows its incremental cost.

The join needs an `orders` table. It is never queried for rows, so it can stay empty. I'll create it with `create table if not exists` outside the block that populates `t`, so a database file left over from an earlier run still picks it up. Its columns are id, t_id, placed, total and status. The types use number and varchar2 spellings, which sqlite accepts as declared types.

Both benchmarks share one template over the array size. It opens a ClientStatement with the first query; if that fails, it reports a logon failure. Then, on each iteration, it re-prepares the same statement handle with each text in turn. Reusing one handle keeps handle allocation out of the measurement. I'll set a "queries" counter to N so per-query time can be worked out from the per-iteration time. ClientStatement exposes st, err and svc, which is everything needed. I should still check that open() only logs on and prepares, and doesn't need a query that returns rows.

Each iteration takes microseconds, not seconds, so I'll report in kMicrosecond. I'll fix the count at 2000 iterations instead of using MinTime, which keeps runs short and comparable. The header comment needs a line saying the file now also covers prepared-and-described query texts. As a test, I want both benchmarks to finish without skipping, which shows every text translates and describes with at least one column, and to produce a stable per-iteration time that later translator changes can be compared against.